When sqlite3 is missing, the log tests still run their bodies. The fixture only records a soft expectation, so the run ends in a pile of confusing failures about reading the log. Every test that needs an outside tool (sqlite3, python3, perl, localedef and others) should check for it up front, in one consistent way, and report plainly which tool is missing.

Today the LogFixture constructor calls EXPECT_TRUE(testsupport::HaveProgram("sqlite3")). That is a non-fatal check, so a missing sqlite3 is recorded, but every test body still runs. Those bodies read the log back with the sqlite3 tool, so they then fail for reasons that hide the real cause. Other suites handle missing tools differently, or not at all: PrintRoad uses an ad hoc FAIL, and the python, perl and localedef tests have no check. I want one shared check, REQUIRE_TOOLS, used everywhere a test depends on an outside program.

For this fixture I am putting the check in SetUp and not leaving it in the constructor. A check that has to stop the test probably cannot do so cleanly from a constructor. SetUp runs after construction and before the body, so stopping there means none of the sqlite3 reads run. The constructor still creates gLogDB, builds the data module and calls EnsureTable("Log37"), as it does now. A test run on a machine without sqlite3 should stop in SetUp with sqlite3 named in the report, never partway through a log read.